Commands such as delete or rename can leave some of the checked items in the list, for example when a deletion fails or is cancelled. Afterwards the checks, the current selection and the checked-items counter do not reliably match what remains. The list may also still be reloading when this happens. Once the listing is done, the items that are left should be checked again, one of them selected and scrolled into view, and the counter correct.

The browsing controller declares ways to dispatch a selection, update the info panel and recount checked items, but nothing that restores state after a command. Commands that leave items behind probably trigger a refresh, so the model may still be populating. If checks and selection are set right away, the repopulated rows can overwrite them. I want a helper that runs work immediately when the model is not populating, and otherwise runs it once on the next Populated signal through a single-shot connection. CheckAgain builds on that helper. It unchecks everything, checks the rows whose paths appear in the given list, selects the top-most such row (row 0 if none match) and recounts.

A public SelectRow is also useful to the new deletion tests. It ignores out-of-range rows, so an empty list is harmless. Tests should pin down checks, selection and the counter after a partial delete, including while the list is still populating.